Several session tests each hand-roll their own loop for pumping Qt events until something happens, with limits that differ from test to test. The export-job test is one of them. All these tests should wait for background work the same way, so they are consistent and easier to maintain.

In the export-job test, for each case I start a TExportJob and then spin. The loop calls QCoreApplication::processEvents and sleeps 1ms, for at most 5000 rounds or until Running() turns false. After that it checks EXPECT_FALSE(job.Running()). That bound counts iterations, not time, so slow event processing stretches it. It also copies what other tests already do their own way, some with time-based deadlines. I'm moving those copies into a shared test::ProcessEventsUntil in tests/session/event_loop.h and calling it here as well. I'm not keeping a local variant.

The helper returns the predicate's final value, so I can wrap it in EXPECT_TRUE and keep c.name in the failure message. That way a hung case still names itself. I also want to keep asserting that `finished` delivered exactly one message, c.text. The test should still pin that each way the work ends yields its matching text, once. I'll check whether <thread> and the chrono literals are still needed in this file once the loop is gone.